Reading the saved level reports problems by throwing runtime errors, such as past-end-of-file or type mismatch. This pushes the caller to catch exceptions and show a message box right inside the file code. Parsing should report bad or out-of-range level text as "no value" so the caller can decide what to do. Writing should format the level directly, without the old string helpers.

Today parseLevelText takes everything up to the first comma, CR or LF and trims it. It throws RuntimeError(InputPastEndOfFile) when nothing is left. It throws RuntimeError(13) when the text is not a plain decimal or toDouble fails. Then it converts with CInt, which can itself throw on overflow or NaN. The progress file code wraps all of this in a try/catch that pops up a message box. I'm moving the file reader to return an outcome (Read, Unreadable, NoFile), so the parser should return std::optional<platform::Integer> and give nullopt in each of those cases.

CInt is being renamed toInteger, and it still throws for values beyond 16 bits. Rewriting its range check here would duplicate the logic, so I catch only that RuntimeError locally. levelText drops CStr in favour of QByteArray::number, and still appends "\r\n". Tests should pin down these cases:
- empty input gives nullopt
- non-numeric text gives nullopt
- a 16-bit overflow gives nullopt
- "3,junk" gives 3
- rounding of a fractional value follows toInteger
- levelText(5) gives "5\r\n"